The memory texts (the About-tab lines and the tray tooltip) can only be built through a stateful wrapper object that also owns the reader. That makes them awkward to call and test. Callers should be able to format from a plain memory snapshot value.

Right now the `Memory` class holds a reader function and a cached `MemStatus`. Only `ReadMemoryStatus` refreshes that cache, and `PhysicalMemoryLine`, `VirtualMemoryLine` and `TrayTipText` all take a `Memory` to read `Status()` or the percent helpers. As a result a test has to build a lambda and call `ReadMemoryStatus` before any text shows its figures. The class's whole purpose is to make texts agree between refreshes. The form can do that itself by keeping one `MemStatus` as the figures last read. So I'll drop the class, keep the reader as a plain `MemoryReader` alias, and have the formatters take `const MemStatus &`. I'm not adding a thin adapter, because it would keep two ways of doing the same thing.

The percent texts go straight through `PercentText`, so the output should stay as it is. `PlatformMemoryReader`'s return type, `frmMain`'s member, and the status-text test all need updating. The About-lines test should pin two things: a zeroed `MemStatus` still gives "%0 … (0KB of 0KB)", and a fixed snapshot gives the 25% physical and 50% virtual lines. The read-count assertion goes away because reading is no longer part of this.